Copying an idea to the clipboard and pasting it back loses data when a field holds a brace. Today a title or text containing "}" is cut at that brace, and every entry after it, including the classes, is dropped. A "{" inside a value also causes trouble. Any idea should survive the clipboard round trip whole, whatever characters its fields contain, so that copying between bases never silently loses text.

At present IdeaClipboardText::build writes each value between braces exactly as it is, as in Tex={un texte } coupé}. The reader takes the first "}" as the end of the value, so the text comes back as "un texte " and the classes come back empty, with no error shown to anyone. The fix is to have build escape the braces inside a value with a backslash, so the same idea builds as Tex={un texte \} coupé}. The reader then has to unescape them, and it also has to accept braces that are balanced, such as Accolades {x}, because hand-written clipboard text can hold them. I considered simply forbidding braces in values, but that would change what the user typed, which is worse than escaping.

The backslash needs care. A plain path like C:\dossier\fichier must still read as written. A backslash just before a brace, or a value that ends in a backslash such as "a\" or "\}", must also come back exactly. So I plan to escape a backslash only where it is followed by a brace or the value's closing brace. In the tests I update the expected build string in BuildAndReadBack. I assert that the text reads back as "un texte } coupé" and that the classes read back as {"Europe", ""}. I also check that no message is raised.